The site's state has nowhere to show how the MQTT broker connection stands. An operator watching the site cannot tell whether the publisher is connected, how many messages are waiting to go out, or how many were dropped. The broker's standing should be kept current in the site state, including while the broker is away and readings pile up.

Today SitePublisher::PublishReading and PublishAlarm hand their messages to client_.Enqueue and return the result, and nothing outside the client learns whether the connection is up or how the queue is growing. The client already knows Connected(), Queued() and Dropped(), so what is missing is a link from the publisher to a SiteState that it can push a broker record into. I'll have the publisher hold an optional SiteState pointer, set through a call that also writes the record at once, and refresh it after every enqueue, reading or alarm alike. I'll capture the Enqueue result before refreshing so the return value stays the same. Queue changes caused by the connection itself (connecting, draining, dropping) don't pass through the publisher, so a one-second QTimer also refreshes. Hooking client callbacks might be tighter, but a timer needs nothing new from MqttClient. With no state attached the refresh does nothing, and the state must outlive the publisher.

The header needs QTimer and the site state include. WatchBroker::Attach gains an optional site pointer to pass on. A test should check that the record is {true, false, 0, 0} right after attaching, that connected becomes true once the client connects, and that after the broker stops, two readings leave {true, false, 2, 0} with no wait for the timer.